Every configuration value lives in two places today. The settings file code has its own record of the nine values, and the application state keeps nine loose fields of the same name, with helpers that copy between them. The measurement method is a stored field on the state. It is only correct if someone remembers to recompute it after the current-transformer flags change. That is easy to miss, and lower-level code that needs a single setting has to depend on the whole application state. I want one record of the settings, held by the state, with the measurement method always derived from it.

Right now the settings dialog reads and writes the nine values straight on `AppState`: `commPort`, `selectedCurve`, `runDuration`, `ctRatio`, `ptRatio`, `segmentHalfWidth`, and the three flags `ctRed`, `ctBlue`, `ctYellow`. The settings file module also declares a `Settings` struct with the same nine fields in line order. `settingsOf` and `storeSettings` copy between the two. `ReadSettingsFile` stores the parsed values field by field. With the `All` scope it also sets `savedRunDuration` and calls `recomputeMeasurementMethod`. `SettingsDialog::OK` calls `recomputeMeasurementMethod` itself before writing the file. So the method depends on every writer of the flags remembering that call.

The root cause is the duplication. `storeSettings` is documented as putting in "nothing derived", so the derived value is kept alive by hand. I could add more recompute calls, but that only adds more places to forget. Instead I'll let the state hold one `Settings` value. I'll move the struct into its own base header so it doesn't drag the file module or `AppState` along. The measurement method becomes a computed member of `Settings`. Then the copy helpers have no reason to exist. `ReadSettingsFile` assigns the whole struct, and `WriteSettingsFile` formats `state.settings` directly. The error title constant moves out to a small header of its own too, since it isn't about the file format.

In the dialog this is mostly mechanical. Every `m_state.x` becomes `m_state.settings.x`. The flag checkboxes use a pointer to member, so that table's type changes from `std::int16_t AppState::*` to `std::int16_t Settings::*`. The lambda then applies it to `m_state.settings`. In `OK` the recompute call simply disappears. `savedRunDuration` is not one of the nine lines, so it stays on `AppState` and is still set from the accepted run duration.

A few edge cases need care. The `FirstSix` scope used by Open has to keep the current CT flags. It still copies them from `state.settings` into the parsed values before assigning, so lines 7 to 9 of the file are ignored there as before. Under the old code, unticking every transformer and hitting OK returned early before any recompute, while the flags on the state had already changed through the click handlers. Now the method always follows the flags, which is probably the intended behaviour. The port combo's out-of-range case keeps its logic: nothing is selected and the value is untouched. Only the expression gets longer.

Outside the dialog, anything that read `measurementMethod` as a field or called the copy helpers has to move to the new form. `ReceptionSession` currently holds the whole `AppState`. It can take the run state, the settings and the data folder separately, which drops its includes of `AppState.h` and `LiveTrend.h`. Other users of the old flat fields still need a look across the project.

The settings file tests should move to `state.settings`. They should pin these points: writing produces the nine CRLF lines from the struct; reading derives the measurement method through the struct accessor; a missing file leaves the settings equal to a default `Settings`, with method 7; a damaged file falls back to defaults line by line and still sets `savedRunDuration`. A test that a `FirstSix` read keeps the existing CT flags would be worth having as well.